The File menu can export the cache listing only as CSV. Users also want a readable report, written as an HTML page into a folder they choose and showing the cached URLs and the profile. The menu, and the test that pins the menu layout, should offer this next to the CSV export.

Today the File menu lists the items, then a separator, then Empty Cache, Re-load Cache and Export to CSV, then another separator and Examine System. ExportCommands holds only the CSV export. I'm adding an "Export Report..." command with its own ID next to ID_FILE_EXPORT_CSV. Putting it in ExportCommands rather than in a separate group keeps it directly after Export to CSV, before the separator, and the menu follows the declared order. So the expected text list in TheMainMenuHasTheDeclaredEntriesShortcutsAndPrompts needs that entry inserted there. The checks on actions()[8], Re-load Cache, keep their index because the new entry comes after it.

The command asks for a folder through the folder picker and writes index.html there. The frame test needs to pin down several things: the picker's prompt text, that each cached URL shows up in a url table cell, and that the profile name appears. It also needs to cover cancelling. An empty folder answer must start no job and must not create the folder.